The file fails to compile on clang versions older than 16. Inside ApplyOptionLines, the option names and values come from a structured binding, and a lambda later in the loop uses them. Older clang rejects capturing such a binding. The code should build on those compilers and behave exactly as it does now.

ApplyOptionLines loops over the pairs from SplitOptionLines(text) and unpacks each one with a structured binding into name and value. The loop body then calls std::find_if on kAlwaysSkipped, and the predicate is very likely a lambda that captures name. Before C++20, a structured binding cannot be captured by a lambda, and clang only accepts it from version 16. Older clang therefore reports an error here. GCC and newer clang accept it, which is probably why nobody noticed.

The smallest fix is to iterate over line and bind name and value as const std::string& references to line.first and line.second. The rest of the body keeps using the same identifiers, so nothing else in the loop needs to change. I could rewrite each lambda to capture line and use .first directly, but that spreads the edit over the whole body. Spelling out an init-capture such as [&n = name] in every lambda does the same. I'll leave a short comment so nobody reverts this to the neater binding form. Other files that capture structured bindings in lambdas still need a look. The test that matters is a build with clang 15 or older, while behaviour stays the same.